This file and the ones beside it no longer match the project's automatic code formatter. Several lines run past the column limit, the switch in the HTML escaper keeps each case and its statement on one line, and long string concatenations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter leaves a noisy, unrelated diff behind, which gets in the way of reviewing real changes. The code should be brought into the formatter's style so it reformats to itself, with no change to the HTML that is produced.

At present the sheet renderer is written in a hand-chosen layout. The `kStyle` raw string opens on the same line as its declaration, which pushes that line well past the limit. `EscapeHtml` puts each `case`, its append and its `break` on one line. `RenderHtml` wraps its long `+` chains at points chosen by hand, the closing `<script>` literal is split across two adjacent string literals with a hand-picked indent, and the footer `if` runs its whole statement on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

The cleanest fix is to run the formatter over the file and accept its output as it is. I could add formatter-off regions around the parts I like better, or adjust the configuration, but either choice keeps a second style alive in the project. It is simpler for the code to read the way the tool writes it, even where the result looks a little more awkward. The wrapped `Section` initializer and the aligned nested ternary in the neighbouring file are examples of that.

Since this is meant to be purely a layout change, I need to check the places where layout could leak into behaviour. The raw string is the main risk. Moving `R"(` onto its own line is fine because the literal's content starts after the opening delimiter, and nothing inside it moves. The `<script>` text stays as two adjacent literals that are concatenated at compile time, so its bytes do not change. The footer `if` has no braces, and wrapping its body onto the next line leaves the single statement still governed by the condition. In `EscapeHtml` the `default` branch has no `break` and is the last label, so splitting it across lines does not alter control flow. The evaluation order of the `+` chain in `RenderHtml` is the same, with only the line breaks moving.

The same pass reaches the other files that build cells, the `kLineHead` table and the full-list page, and I should format them together. That way the tree reaches a fixed point in one step and does not need a string of follow-up clean-ups. Any other sources the formatter would touch probably deserve a look in the same sweep.

For testing, the claim to pin down is that the output does not change. Rendering a sheet, both landscape and portrait and with and without collapsible sections and a footer, should produce byte-identical HTML before and after the reformat. Existing rendering tests should pass untouched. Running the formatter again on the result should leave the files unchanged.